Writing a scenario to the player format fails once the tooltip data grows past 64 MiB. That data is held as one string, so the writer applies the per-string limit meant for other people's streams. The player reads far larger text, so such scenarios should write too.

WriteToPlayerFormatStream today calls ComponentToText(this). That conversion probably uses the default stream limits, which cap a single string well below the whole input. The "ZZOurDFMData" property holds the entire scenario's tooltip data in one string, so a big enough project exceeds the string cap even though the whole text stays within what the reader allows. I will go through ComponentToBinary and then ObjectBinaryToText. That way I can pass a TStreamLimits whose MaxStringSize equals MaxInputSize. I would rather not raise the default string limit for everyone, because untrusted streams should keep the tighter cap. The reader side, in the checker and the service, already accepts data as large as the whole text, so no other limits need to change.

The test builds nine scripted tooltips. Each has a description of 125000 lines of 60 letters plus a newline, so the written text is past 64 MiB. It checks that the text size exceeds 64 × 1024 × 1024. It also checks that the last tip, "tip 8", is present, so the output is not truncated.